On a laptop-height screen, the options pages that are too tall show a vertical scroll bar. That scroll bar takes width from the page, so controls get cut at the right edge or a sideways scroll bar appears. Pages should scroll only up and down. Every page, including the posting page with any account chosen, should fit the window's width.

Today TPageScrollArea::sizeHint returns the page widget's size hint, expanded to its minimum hint, plus twice the frame width. minimumSizeHint returns the page's minimum width plus the frame, and a height of MinimumRows line spacings plus the frame. Neither hint leaves room for a vertical scroll bar. When the screen is too low and the bar appears, it eats into the viewport width. The page then gets narrower than its minimum, and the as-needed horizontal bar shows. I add the scroll bar's width to both width hints, but not to the heights. I put that width in one private helper so the two hints agree. I could reserve room only while the bar is visible, but the hint would then jump as the bar comes and goes and the layout would loop.

One edge case: styles whose scroll bar is transient (SH_ScrollBar_Transient) draw the bar over the contents. For those the helper returns zero, so no space is wasted. Otherwise it uses verticalScrollBar()->sizeHint().width(). The test enables several accounts and walks every page and every account on the posting page. On each, the page's minimum width must fit in maximumViewportSize minus the scroll bar width, and no horizontal bar may show. Showing and hiding the bars takes several rounds of queued events, so the test needs a helper that processes events a few times before it checks.